The main window still decides some behaviour by asking its own widgets, looked up by string name and cast to the expected type. The hidden-row confirm button takes the focus depending on whether the button widget is currently enabled, and the new-game focus choice asks whether the "new computer game" button is enabled. These decisions should follow the game's command table instead. The game-type panels and these buttons should also be reached through typed handles rather than name lookups. Then the behaviour stays correct and testable even if widget updates change order.

Right now `commandsChanged` fetches `btnPotvrd` with `control()` and checks `!potvrd->isEnabled()` before the loop over `m_bound` updates the buttons. That works only because the widget still holds the previous table's state at that moment. In effect I am asking "was the confirm command disabled last time?" through a widget. `focusNewGame` does the same with `btnNovaP`'s `isEnabled()`. The game-type panels are found by name and `static_cast` to `BevelBox`, which fails silently at runtime if a name or type drifts.

The cleaner source of truth is the table. I'll keep the last table the window applied as a member, `m_applied`. The focus condition then becomes: the confirm command is usable now (enabled and visible) and was not enabled in the previously applied table. I update `m_applied` right after computing that, before anything else runs. `focusNewGame` can ask `m_game->commands()` directly, because it is not tied to a table being applied. For the widgets, `ClientArea` already carries typed pointers for a few controls. Adding `gameTypes`, `newComputerGame`, `settings` and `confirmHidden` there, filled where `buildClientArea` creates them, is more consistent than keeping the string lookups. Other places that still use `control()` for the board, palette and favourites should move onto the same typed fields in the same pass.

One edge case needs a look: the default value of `m_applied` before the first table arrives. A `QPushButton` starts enabled, so the old check would not focus on the first application unless something had disabled the button earlier. A default-constructed table probably reports the command as disabled, so the first table with the row full could now move the focus. I need to confirm what the default table holds and whether the first application can have that command enabled. Likewise, the new-game choice now ignores whether the button is visible, just as before.

Tests should pin down three things. The focus moves to the confirm button only on the transition from disabled to enabled and visible. Reapplying the same table does not steal the focus again. `focusNewGame` picks the settings button when the new-computer-game command is disabled, and the new-game button otherwise.